When a report's title is longer than the cover page, the report comes out wrong. The cover's first pages end up away from the front, among the content pages. The contents no longer follow the cover directly. Page numbering and the "of N" total count the extra cover pages as content pages, and those extra cover pages get a page number and the footer logo.

A long title, up to the layout dialog's 65,535 characters, should simply run on. Every page it takes should be part of the cover: first in the document, unnumbered and without the footer logo, with the contents right after. Numbering and contents jumps should stay correct.

Today the report builder treats the cover as exactly one page. In `EndPReport` the cover and contents are built last. `MovePagesToFront(pages - gPReportFrontPages, pages)` then moves `gPReportFrontPages` plus one pages to the front. The overlay loop marks only page 1 as the cover (`coverPage_ = i == 1`). `AddHeaderFooter` starts numbering at `page > front + 1` and prints `page - front - 1` of `pageCount - front - 1`. All three rest on the same hidden assumption of a single cover page.

`AddCover` prints the title as a paragraph, and that paragraph breaks onto new pages when it is long enough. When that happens, the move to the front takes only the cover's last page and the contents. The cover's earlier pages, including page 1 with the logo and the title's first line, stay behind at the end of the content. The overlay then puts a number and the footer logo on every cover page except whichever page is now first, and the numbering is off by the overflow.

I don't want to clip or shorten the title. The dialog accepts 65,535 characters, and a pasted document should print whole. So the cover has to know how long it is. `AddCover` is the one place that knows where the cover starts and ends. I'll take `doc_.pageCount()` right after its `NewPage()`, and again after the final `SetPosition(0, 0)`, and keep the count in a member `coverPages_`. It defaults to 1 and holds the value from the last document ended.

I could instead work out the cover's length afterwards from where the contents heading tag lands. But that only makes sense after the pages are moved, and the count is needed to do the move, so recording it while the cover is built is simpler. With the count in hand, the move starts at `pages - coverPages_ - gPReportFrontPages + 1`. That keeps cover pages and contents in their built order. The loop marks `i <= coverPages_` as cover pages. `AddHeaderFooter` uses `front = coverPages_ + gPReportFrontPages`, numbers pages after `front`, and prints `page - front` of `pageCount - front`. For a one-page cover this gives the same numbers as before.

Things to watch. The title's outline tag is added at the cover's start, so it must resolve to page 1. The cover's metadata, such as the source logfile and report type, now sits on the cover's last page. The preview's jump from a contents line relies on the contents tags and the page offset, and that still needs a look to confirm it lands on the right physical page. Page headers also print on cover pages. I want to be sure very large headers together with a huge title neither add pages nor spread beyond their usual band above the top edge.

The tests should pin two cases. The first is the maximum: a 65,535-character title, plus headers of the same size. The page count should equal the ordinary report's pages plus the extra cover pages, and headers should add nothing. Every page should show the headers' last lines exactly as the whole printed rows. The 24-point title text should appear only on cover pages and join back to the full title.

The second is a 60-line title seen through the preview. It needs at least two cover pages, with "Title line 1" first on page 1. No number should appear on the cover or contents, and the content pages should read "Page N of 8". Pictures should appear only on page 1 and after the cover. The contents should come right after the cover, and the title's outline tag should be on page 1. A right click on the contents line for content page 3 should still go to `front + 3`.